Position lines whose latitude or longitude fields have tabs mixed with spaces around the degrees, minutes or hemisphere letter do not parse the way the same line written with spaces alone does. A line such as "Honolulu=\t21 \t_ 18.0\t _N,157_52  \t_W" should give degrees 21 and 157, minutes 18.0 and 52, and the letters N and W. The stored pieces should also be clean, so that the place reads the same when it is written back.

ParsePart runs the text through Underscored, splits it on '_' with GetField, and cleans each of the degrees, minutes and letter fields with TrimBlanks. After a leading '-' it cleans the rest again, so that forms like "-    18" work. TrimBlanks probably removes only spaces, or does not handle tabs and spaces in any mix. A tab left at an edge then either makes ParseInt or ParseReal fail, or ends up in p.deg or p.min, which are written back later. I would rather not widen TrimBlanks itself. Other callers probably depend on its current idea of a blank, and that still needs a look. Instead I'll add a small local helper that strips any run of spaces and tabs from both ends and use it for all four cleanups, including the one after the sign.

The helper has to return an empty string for a field that is entirely blank. The minutes field relies on that, because an empty p.min counts as 0.0. The stored pieces must keep no leading or trailing tab or space, so they print back cleanly. The test should use the Honolulu line with tabs and spaces mixed around several of its fields. It should expect "21", "18.0" and N for the latitude, and "157", "52" and W for the longitude. The existing Cape Town and Apia cases must still pass.